In `enforce_rate_limit_and_read`, the "value is present and non-empty" check appears twice: once for noting found tiles and again before the tracking/TTL branch. This makes the logic harder to read and invites the two copies to drift apart. I want it expressed once, with behaviour unchanged.

After the pipelined replies come back, the code reads `value` from the command chosen by `keep`. Two branches then follow. When nothing is kept and the value is non-empty, it calls `kept_tiles.note_found(full_key)`. When something is kept, the value is non-empty, `redis.tracking()` holds and the tracking epoch still equals `epoch`, it inspects the TTL reply in `replies.commands[2]`. Both branches spell out `value && !value->empty()` on their own. I'll compute that once as a `found` boolean and test it in both places.

Ordering matters. `found` has to be evaluated before either branch, and the short-circuit `value &&` must come before dereferencing `value`. Putting `found` first in each condition keeps the guards the same, so `tracking()` and `tracking_epoch()` are still only consulted when the value is present and `keep` is true.

This is purely a readability change. Existing tests covering the found/not-found and tracking paths should keep passing unchanged. No new test is needed beyond making sure an empty value still skips both branches.